Python users of the extension module cannot group nearby points. Given an (n, 3) float64 array of points and a distance, they want to know which points belong together when points within that distance are joined, with groups formed transitively. They want it as an int64 label per point, where each label is the smallest index in that point's group. Today this has to be done in Python, which is slow for large point sets, although the native geometry code can do it. The call should reject a negative distance and badly shaped or badly typed input with a clear ValueError.

The module's method table today exposes clash_rows, nearest and the other bindings. It has no way to reach the native point-grouping routine `distance_groups` (the one behind geometry/point_groups.h). The routine takes a span of 3-double rows and a distance and returns uint32 labels. I will add a thin binding in the same style as the others. It parses an object and a double, fills a `Buffer` with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, and returns a 1-D int64 array through `owned_array`. I convert to int64 rather than exposing uint32 so that Python receives an ordinary signed index type.

On validation, I write the distance check as `!(distance >= 0)` so that NaN is rejected along with negatives. A plain `< 0` would let NaN through. For the buffer I require ndim 2, shape[1] == 3, itemsize 8 and format exactly "d". The row count must not exceed UINT32_MAX, because the routine's labels are uint32. All of these failures give one ValueError message. The call runs while holding the GIL on purpose. Releasing it would let another thread change the array while the routine reads it, so I keep it held and say so in a comment. I catch std::bad_alloc and turn it into PyErr_NoMemory. An empty (0, 3) array should work and return an empty array. I need to check that the routine and `owned_array` handle n = 0 cleanly.

A Python-side wrapper or stub may need the new name, and the include and build must pick up point_groups. Tests should cover several things. Two points exactly `distance` apart share a group, and points just beyond it do not. Chains group transitively, and labels equal the smallest index. Distance 0 groups only duplicate points. Negative and NaN distances raise ValueError. So do a float32 array, an (n, 2) shape and a Fortran-ordered or non-contiguous slice, while a non-buffer object raises TypeError (from `Buffer.get`). The result dtype should be int64 with length n.